When a message body is damaged, for example cut off at a block boundary, decryption still succeeds and quietly writes whatever the last surviving block decodes to. Today a count byte above 15 is simply clamped to 15, and stray bytes between the data and the count are never looked at. A body whose final block cannot have come from the framing should instead fail with "Invalid file format.", so a truncated file is reported as damaged rather than yielding silently wrong output. Key blocks must keep today's tolerant handling, so a wrong passphrase is still reported as a wrong passphrase.

Right now `DecryptStream` reads the last byte of the final block as the count and clamps it with `std::min(..., 15)`. It then submits `(whole - 1) * kAesBlockSize + count` bytes. Any block can pass as a final block this way, including an ordinary data block when the body was cut at a block boundary, or one deciphered under the wrong key. The only failure it reports is a short read, which raises `ECipherException` through `ThrowShortInput`. That is why a truncated body decrypts "successfully" into garbage.

The clamp is deliberate, though. A wrong key has to get past this point so the marker check of a key block can reject it. So I can't just make the check strict everywhere. I'll add a parameter to `CipherStreamEcb` and `DecryptStream` that chooses lenient or strict handling, and default it to lenient so existing callers keep today's behaviour. The body cipher in the base class will opt in to strict, because its key is already proven by the marker. Key blocks are probably deciphered by a separate cipher object, which I still need to confirm, so they stay lenient. A well-formed final block has a count below `kAesBlockSize` and only zeros from index `count` up to, but not including, the count byte. For count 15 that range is empty, and for count 0 it covers the whole data area. A text block that ends in LF shows why the zero check is needed as well as the count limit: its last byte is 0x0A, which is a plausible count, but text sits where zeros belong.

On failure I call `writer.Finish()` first, so earlier full chunks are handled as they are now, and then throw `EInkvaultError(kInvalidFileFormat)`. I use that error rather than `ECipherException` so callers can tell damage from a short read. The chunk holding the final block is never submitted. `std::all_of` needs `<algorithm>`, which I should check is included.

Tests should cover counts 0 and 15 as accepted, and counts 16 and 200 as refused. They should also cover a non-zero byte just before the count and one right after the data. Each refusal should give the exact message "Invalid file format." and produce empty output for a small stream. At the decryptor level, truncated bodies and the LF-ending block should fail as a format error. A wrong passphrase on the same file should still report "Invalid passphrase.". Trailing stray bytes after the last whole block should still decrypt.